The symbol model's documentation says every row begins and ends with a dark module. That is no longer true now that QR Code and Data Matrix are being added. Their rows can end light. The header comment on TSymbol::Rows needs to state the real guarantee, so readers and tests do not assume the wrong one.

TSymbol currently documents Rows as kDarkModule/kLightModule strings, Width characters each, whose first and last module are dark. That held while every symbology was linear or PDF417. QR Code and Data Matrix are now built into the same TSymbol, one module-high row per matrix row. Their rows can end light, and the model test already skips the front/back dark checks when IsMatrixSymbology is true. So I narrow the comment to the real promise: every row is Width modules of kDarkModule/kLightModule, and a linear row starts and ends dark. The comment becomes too long for a trailing remark, so it moves onto its own line above the field. The neighbouring trailing comments get realigned.

This touches only comments, and the struct's members and defaults stay as they are. I could instead pad or trim the matrix rows so they end dark, but that would break the square-module layout. It would also break the quiet zone the new MatrixSymbolsKeepSquareModules test expects on all four sides, so the documentation has to change instead.